Several GUI test sources have drifted from the project's clang-format style. In some files the include blocks are out of alphabetical order, for example gui/program_run.h placed before gui/main_window.h and support/program_fixture.h left at the end of its block. Some short function bodies and lambdas are wrapped by hand, and some lines run past the column limit. The result is noisy diffs and formatter complaints whenever someone touches these files. The test sources should match what the formatter produces, with no change in what any test does.

The slow-server test file does not match the formatter's output. Its include block lists gui/program_run.h ahead of gui/main_window.h and puts support/program_fixture.h after support/testutil.h. SetUp is spread over three lines although its body is a single resetDM call. The watch(...) calls that take lambdas are wrapped in a way the formatter would not choose. The default branch of the switch in mainWindowSteps is written across two lines. The other GUI test files have the same kind of drift: unsorted includes and hand-wrapped long expressions, several of which run past the limit.

The cleanest fix is to run clang-format over these test files and accept what it produces. Hand-editing each spot would risk new inconsistencies. Sorted includes are safe here only if every header is self-contained, since then the order would not affect compilation. I still need to check that, since a header that quietly relied on an earlier include would now break.

Some of the output looks a little odd. When an empty lambda `[] {}` appears as an argument, the formatter breaks after `watch(` and puts all the arguments on the next line. The default case collapses to a single line, which suggests the config allows short case labels on one line. I'll leave these as the tool outputs them rather than fight it, because any manual tweak would be undone the next time someone formats. Everything stays behavior-neutral. Identifiers, string literals (including the Chinese message texts), timeouts such as 10000, 30000 and 60000, and expected vectors such as {12, 109, 205} must come through unchanged; only whitespace and include order move.

The same formatting run has to cover the other test files that share these patterns, so the whole test tree stays consistent. No new test is needed. The check is that the existing suites build and still pass unchanged, and that running the formatter again produces no further changes.